Feed sends and the dashboard post each talk to the reporting server their own way. Each one builds its own client, error handling and timeout settings. I want one shared way to reach the reporting server, so that failures, refusals and per-profile timeouts behave and get logged the same everywhere.

This header defines its own FeedTimeouts struct, which holds the connect, standard and top-products timeouts per request profile. The comment ties it to EnviarJSON.h, and FeedContext carries an instance. The feed code calls EnviarJSON and catches net::HttpError and other exceptions in several places. The dashboard post in SyncRun goes through api::postForm and its own FormPostResult. Now that these paths are being folded into a single reporting client with a PostResult result type, the timeouts belong with that client. Keeping a feeds-local copy would mean converting it at every call site. So FeedContext should hold api::Timeouts directly, and the header should include api/ReportingApi.h in place of the old definition. I also put the includes back in alphabetical order.

I still need to check that api::Timeouts keeps the defaults of 10, 120 and 30 seconds, and that anything which set context.timeouts fields by name still compiles. Callers such as the bench tool now take their FeedProfile and feedAddress from api. A test should pin the default values and check that context.timeouts reaches ReportingApi unchanged.